When a file is created without the read-only attribute, it can still end up read-only on disk if the process umask removes the owner's write permission. The attributes then report read-only even though the caller never asked for it, unlike Windows. Extraction is about to stop calling SetFileAttributes afterwards when a file only needs the archive attribute it was created with, so that call will no longer cover the gap. A newly created file that was not asked to be read-only should always be writable by its owner, whatever the umask.

CreateFile has two places where a file comes into being. One is the O_CREAT | O_EXCL open, which fstats the new descriptor and cleans up on failure. The other is the general open path, which fstats and optionally truncates. In both, the permission bits are whatever the requested mode leaves after the umask. A umask that clears S_IWUSR produces a file whose owner cannot write it, and AttributesOf will report that as read-only. Until now the extraction code masked this, because it always called SetFileAttributes after closing the output. I want to drop that call when the value is just kOutputAttributes, the archive bit, so CreateFile itself has to leave the file in the state the attributes describe.

I'll add a small helper, WritableUnlessReadOnly, that takes the descriptor, the fstat result and the requested attributes. If kAttrReadOnly was asked for, or the owner write bit is already there, it does nothing. Otherwise it calls fchmod with the existing mode bits (masked to 07777) plus S_IWUSR. That keeps every other bit the umask chose and adds only what Windows semantics need. Using fchmod on the open descriptor avoids looking the path up again. Changing the umask around the open would affect the whole process, so I'd rather not. In the general path I only apply it when the file did not already exist, because an existing file's permissions are not mine to change on open. If fchmod fails, it goes through the same FailErrno-and-close handling as an fstat failure. In the O_EXCL path that also unlinks the half-made file.

Besides extraction, any other caller that relied on a later SetFileAttributes to fix writability probably deserves a look. A test should set a umask that strips the owner write bit, create a file without the read-only attribute, and check both S_IWUSR and that GetFileAttributes does not report read-only. It should also check that a file created with kAttrReadOnly stays unwritable, and that opening an existing file leaves its mode alone.